The benchmark comparing loan contracts (type 3) and SPED service rows, written through the financial module and through bare libpq, reports throughput. It leaves the round-trips-per-operation column of the summary table empty for both sides. Without that number, a slow module can't be told apart: it may send more statements than the libpq floor, or it may spend more per statement. I want each row of that table, module and libpq alike, to show the average number of server round trips per contract or per service row. The count should cover only the measured loop, so both sides can be compared directly.

Right now each of the four functions, ContratosModulo, ServicosModulo, ContratosLibpq and ServicosLibpq, times its loop with Segundos, prints a line, and calls bench::LinhaTabela with the throughput and NAN for the last value. So the table's round-trip column is blank for both operations on both sides. The throughput comparison tells me the module is slower or faster than the floor, but not whether it is chattier. The sibling benchmarks for vouchers, payables settlement and the cash balance rebuild get the same treatment, so this file should follow the same pattern.

On the module side the session is the natural place to count. I take a snapshot of oradb::RoundTrips(host.Sessao()) before the timed lambda and subtract it afterwards. In ContratosModulo the snapshot comes before the loop, so every per-contract transaction, commit included, is counted. I divide by kContratos as a double. In ServicosModulo the transaction is opened before the snapshot and rolled back at the end. I compute the per-row figure before transacao.Rollback(), so the single rollback is not charged across the rows. That keeps the number about the inserts themselves. The counter is unsigned 64-bit and only grows, so the subtraction is fine.

The libpq side has no session to ask. Every statement in the measured loops has to go through a counting wrapper instead of calling PQexec/PQexecPrepared directly, and I read the counter through bench::IdasPiso() before and after. In ContratosLibpq that means BEGIN and COMMIT go through bench::Exec rather than the local executar lambda, and the six prepared statements go through bench::ExecPrepared. The call shape stays the same except for the trailing format arguments, which were all null/zero anyway. The PQprepare setup happens before the snapshot, so preparation isn't counted, and the module's own preparation is probably outside its per-row count too, or amortised. In ServicosLibpq only the prepared insert is wrapped. The final ROLLBACK stays as a bare PQexec after the per-row figure is taken, mirroring the module side.

I considered counting on the libpq side by hand, for example adding a fixed number per iteration. That would silently go wrong whenever someone edits the statement list. Wrapping the calls keeps the count honest. It also matches how the other benchmark files now route their libpq calls, so one helper serves them all.

Other files need matching work. The round-trip accessor for the session and the counting libpq helpers must exist in their headers, which is why this file needs the new includes plus <cstdint>. The other benchmarks get the same treatment, including the cash one that replays captured statements. I should check whether the executar lambda in ContratosLibpq is still used by setup code. If not, it becomes dead and should go to avoid an unused-variable warning.

For verification, the libpq contract floor should come out at a whole number per contract. It should be eight if each wrapped call counts as one trip: BEGIN, key, contract row, balance read, balance update, transaction number, movement, COMMIT. The libpq service floor should be one per row. The module figures should be at least those floors, and they must not change between runs with the same data. A check that the rollback in the services case doesn't move the per-row figure would pin the ordering down.